When playback loops back to the start, the FluidSynth output can only silence or fully reset, which cuts off notes still ringing and sounds abrupt. Looping should bring the synthesiser back to its power-on defaults for the current system mode while letting releases ring out. The output should also be able to fade to silence over a set number of frames, so a loop or an ending can fade instead of stopping dead. The live output and the offline renderer must sound the same.

FluidSynthCore has only two tools today. silence() puts sustain off, sends all notes off and all sounds off, and resets the limiter. reset() restores the defaults and then calls silence(). A loop jump needs a third tool: the controllers, programs and bend go back to the defaults of a given SystemMode, and no voice is cut. So I give the core a restore(mode). It wakes the synth, hands the mode to m_module->restore, and chooses the presets again. The Output base class gets a matching virtual, and Restore becomes a message kind. FluidSynthOutput forwards it unless the watchdog has failed, and OfflineRenderer forwards it as well, so both paths share the core.

Fading needs a level on the core's own frame clock, so I keep a FadeGain member. fade(at, length) starts the fade @p at frames into a fade of @p length frames, and fadeLevel() reads the level back. In render() the fade gain goes after the user gain and before the limiter. The quiet path has to skip frames too, or the fade position would drift while the synth is idle. silence(), and so reset(), clears the fade and brings back the full level. Tests should check that a fade started mid-way gives the right level, that the quiet path keeps the fade moving, and that silence() restores a level of 1.